The "save the current project first?" question now offers Save, Discard and Cancel. Qt's label for Discard varies by platform and is unclear. Pressing Enter does not clearly choose saving. The dialog should read Save, Don't Save, Cancel, default to Save, and let Escape cancel, so work is not thrown away by accident.

Today TMessageBoxAsker::Ask builds a QMessageBox from the icon, the MultiLang caption, the text, the requested buttons and FParent, then returns exec() cast to a StandardButton. It sets no default button and uses Qt's own texts. The caller now asks with Save | Discard | Cancel instead of Yes/No. So Qt's platform wording for Discard appears, and Enter may land on whichever button Qt picks. I keep the standard buttons rather than adding custom ones with roles, because exec() must still return the StandardButton the callers compare against. I only relabel the Discard button once it exists and make Save the default only when Save is offered. Other questions, such as Yes/No prompts, behave as before. Escape already maps to Cancel through Qt's own escape-button detection when Cancel is present, so I leave that alone.

The "Don't Save" text is a plain literal rather than a MultiLang phrase. That is a translation gap I should look at later. The scripted test asker never builds a real box. So tests can pin down which buttons each question offers, and that Cancel, or a Save that did not happen, keeps the project for New, Open and Close. The box's wording and default button probably still need a manual check.